The extension's handling of a harmonics module's oven limits and set points is barely tested, and it behaves poorly when the limits cannot be read. Today the only case is a single refused read of the first limits register, which start-up retries. What I want instead: the limits are read once per module. When that fails, whether refused, too short or because the module is listed before its device exists, start-up reports exactly one clear message and then carries on with the module but without limits. Set points must be written in the right encoding, and values outside the oven's limits must be refused.

The current harmonicsModuleIsServed test builds a 0x93 harmonics device inline. It fills its standard registers with zeros, gives registers 0x50 and 0x51 the limits for the two ovens, and marks 0x50 to be nacked once. It then expects both limit ranges to be signalled, which pins down a retry of the failed read in a later turn. It also still declares a limitReads counter that it never uses and only silences with Q_UNUSED. Nothing covers a read that keeps failing, a short reply, a module listed in the main board's 0x79 map with no device behind it, or what start-up reports in those cases. Nothing checks the writes made when a set point changes either.

The behaviour I want is stricter. The limits are read once per module. If the read fails, the start-up turn fails with one message, and the next turn keeps the module and goes on without the missing ranges. So even a single nack of 0x50 now ends with no ranges signalled. A nack of 0x51 leaves oven 1's range in place and drops oven 2's. The message names the register and the cause: "Register read was nacked", "14 bytes, 16 expected", or "no device at address 7". The extension code probably needs to change to match this, and that still needs a look. In the test I check only what the extension reports through extGetMessages. There must be exactly one line, and it must end with a space followed by the message, because each line begins with a time stamp.

The setup is repeated in every case, so I move it into a helper, addHarmonicsModule. It writes the module type into the 0x79 map at the harmonics slot. If the device is present, it also adds the device with zeroed registers and the two limit registers. Passing present = false gives the "listed before its device exists" case. For that case I expect harmonics() to exist with type 0x93 but signalHarmonicsModulePresent not to fire. I rename the spy to presence so the present column from the data table can keep its name. Each fault becomes a row in a data-driven test, not a separate test function. The only differences between faults are one behaviour or register tweak and the expected message and range count, so a table keeps them easy to compare.

For set points I add harmonicsOvenSetPoints, which uses a 0x90 module with the same limits, 0 to 50 °C for oven 1 and 10 to 100 °C for oven 2. Oven 1 writes register 0x25 and oven 2 writes 0x27. The value goes out as signed hundredths, little-endian. The values at both limits must go through. 45.678 is expected as 0x11D7, which is 4567, so anything below a hundredth is dropped rather than rounded up.

The refusals cover a value just above the maximum and just below the minimum, 400 for oven 2, 1e9 (which the register cannot hold), NaN, and oven 3, which does not exist. For each refusal I wait a short while and check that no write went to the harmonics address since the frame count taken before the emit. Each check carries the oven and value in its failure text, so a failure points at the exact case.

The other test files change along with this one, for diagnostics binding, user slot text and the Extern page rows. They do not touch this test, and nothing here depends on them.